Moving staged objects into the store runs as a series of paced transactions. Each commit can also trigger SQLite's automatic copy of the write-ahead log into the database file. That copy happens at the commit itself, so it can hold up other writers and lengthens the move. Meanwhile the pauses between transactions go unused. The log copying should happen during those idle pauses and after the move finishes, not inside commits. Other writers should not wait on it, and the whole move should take little longer than a single transaction would.

Today `move_into_store` finds the last staged rowid and then calls `store::run_paced_transactions` with a `step` that moves a batch and a `committed` callback. That callback only advances `connection.moved` to the rows written. With the connection's default WAL behaviour, SQLite may checkpoint automatically when a commit pushes the log past its threshold. That work lands inside the commit, where a writer could be waiting. The pace already leaves pauses between transactions, and nothing happens in them.

My plan is to turn off automatic checkpointing on this connection with `PRAGMA wal_autocheckpoint = 0`, which I can do because the connection belongs to the pull. I then run a passive checkpoint myself after each commit and once more after the final `connection.moved = *last`. I considered a FULL or RESTART checkpoint, but those wait on readers and writers. PASSIVE takes no lock that a writer blocks on. If another connection is already checkpointing, it returns and leaves the copy to that connection, so I can ignore its return value. I go through `sqlite3_wal_checkpoint_v2` on the raw handle from `db().getHandle()`, which needs `<sqlite3.h>`. I run the checkpoint in `committed` rather than in `step` so it falls after the commit, probably just before the pace sleeps, though I should confirm the order in `run_paced_transactions`.

If the pragma fails, I return that status before any row moves. The pragma lasts for the life of the connection, and that is acceptable only because nothing else shares it; I still need to check that no other user of `connection.store` relies on autocheckpoint. A test should check that the moved rows and the `moved` counter are unchanged. It should also check that the WAL gets checkpointed once the move ends, and that a concurrent writer is not blocked during the pauses.